A batch import through SetPropriedArq accepts records whose key parts (program, form, component or property) are malformed, and it never checks the batch language either. Those records land in the translation table. Bad keys should be refused with a clear error that names the offending record, before anything is written.

ReadBatch builds a RecordKey for each row of the packet from the program, form, component and property texts, the NRVALORPROP number and the caller's language. It checks only that the packet has the right fields and value kinds, that the number is finite and that the texts fit their columns. Nothing checks the key parts themselves, so a batch can store keys that other paths would refuse. The rule for valid key parts is in KeyCheck.h, which ApplyRecordChanges now also uses. The right move is to call CheckKeyParts on the freshly built key, passing the same `what` label ("record 3 of 40") the other errors use. Doing it here, while reading, rejects the whole batch before ApplyRecordBatch writes anything.

The language is one value for the whole batch. I leave it to SetPropriedArq, which checks it once against ListedLanguages. ReadBatch's header should say the language is the caller's to check, and that a refused key part raises ServerFailureError with code invalid_key. Tests should cover three cases: a bad key part in a middle record names that record and writes nothing, a valid batch still succeeds, and an unlisted language is refused.